Running "Plan verbessern" on a computed plan can move dozens of appointments at once, but the undo store knows nothing about it. Today the user cannot take an improvement back or redo it. The hand edits made before the improvement can no longer be undone cleanly either, because the store's picture of the plan no longer matches. The whole improvement should become a single undo step. Undo should restore every moved appointment, and redo should reapply them. This should work in the middle of other hand edits. The step's description and confirmation texts should name it as a plan improvement. If something has since blocked a slot the plan would return to, the step must refuse to run rather than corrupt the plan.

Right now the undo store only holds single hand edits: a moved appointment (Terminverschiebung), a nail (Nagel), and teacher or family blocks. Each entry carries one target and one value. An improvement run hands back, in its result's Alt, the list of every conversation it moved together with the Termin that conversation had before. Nothing turns that list into something the store can replay. So after an improvement, undo steps through older hand edits against a plan they no longer describe.

I add a new entry kind, Planwechsel, to TRueckgEintrag. The entry gets a vector of conversation and slot pairs, and the slot stored in each pair is always the one the next undo or redo should give that conversation. Replaying the entry swaps each stored slot with the current Termin. That way one entry serves both directions, and I don't need two lists. I considered recording the improvement as a run of ordinary Terminverschiebung entries. I rejected that for three reasons. It would flood the store, which has MaxRueckSchritte as its cap. It would show up as many steps rather than one. And it would fail whenever two conversations exchange slots, because each single move would find its target occupied.

The exchange case drives the replay order. Every conversation first releases its current slot on both the family's and the teacher's Zeiten, and only after that does any of them take its new one. Before replaying, the step has to check that every conversation in it still exists and still has a teacher and a family. It also checks that every target slot is active and that each target is either free for both persons or held by a conversation in the same set, since that one will leave it. If a conversation's target is negative, it goes back to being unscheduled. After the replay, the breaks need recomputing.

Other parts have to change with this. EintragAusfuehrbar needs a Planwechsel case. The description and RueckfrageText need their own wording: "Planverbesserung zurücknehmen:" and "Planverbesserung wiederherstellen:", and the entry line "Planverbesserung:" followed by the count of conversations moved. PlanwechselEintragen goes into the editing header. The command that opens the improvement window records the result even when the run was cancelled partway. The command's enabling rule probably needs a "plan exists" condition.

The test builds a project and computes a plan. It makes one hand edit by placing the first conversation that has a free row, then runs PlanVerbessern with 20000 steps and expects more than ten moves. After recording those moves, the store should hold exactly two entries with the position at 2. The test checks the description and both confirmation titles. Then it undoes and redoes the improvement twice. Each undo should restore the exact state from before the improvement and leave PlanPruefen with no complaints. Each redo should restore the improved state. Undoing both entries has to bring back the starting state. That pins down that the swap and replay really are symmetric.

Last, the test redoes both entries. It picks a moved conversation whose stored slot is non-negative and marks that slot SlotGesperrt on the teacher. EintragAusfuehrbar must now say no, and the undo must refuse to run. I need std::find_if, so the test includes algorithm, and it includes the improvement header for the options and observer types.